Mouse messages are decoded by hand in many places. Each site casts and masks LPARAM and WPARAM its own way to get the hit-test code, the screen point or the button, and the casts are not consistent. WM_SETCURSOR, WM_NCLBUTTONDOWN, WM_NCHITTEST and button-up handlers each repeat the bit work. These messages should be read one way everywhere, so the sign-extension and masking rules live in a single place and stop drifting apart.

In the default window procedure, WM_SETCURSOR takes the hit code from the low word of lParam and sign-extends it through std::int16_t. WM_NCLBUTTONDOWN reads the hit code straight from wParam. It then checks the range HTLEFT..HTBOTTOMRIGHT before turning the code into SC_SIZE | (ht - 9). Elsewhere the same work is done differently. The skin form tests the sizing range as 10..17 with bare numbers. The grid compares the low word with no sign cast at all. The toolbar and status bar build TPoint from LoWord and HiWord. Other sites use GetXLParam/GetYLParam or PointFromLParam. Frame-object routing picks mbLeft or mbRight with a ternary. Each site encodes which field carries which value for which message. That knowledge belongs in one small decoder, built from either a TMessage or the raw msg, wParam and lParam. It should give back the hit code, the point and an optional button. Next to it go a sizing-range predicate and a helper that rewrites the hit code in lParam.

The decoder has to choose the source by message: lParam's low word for WM_SETCURSOR, and wParam for the WM_NC* button messages. The point must be sign-extended, because multi-monitor coordinates can be negative. TMouseButton probably moves into the new header, so the enum is not defined twice. Tests should pin down several things. A negative hit code such as HTERROR must survive from WM_SETCURSOR. HTCAPTION must come back from a WM_NCLBUTTONDOWN wParam. Negative screen coordinates must decode correctly. The sizing predicate must hold at both bounds. Rewriting the hit code must keep lParam's high bits.